A stream call hands its pending write to the background "stream-driver" thread after every put, even when the owner is about to wait on the call again and drive it itself. That is the wrong moment to decide. What matters is when the owner leaves the call for a while, typically going back into model code for its next output, with a write still pending.

I want the background help to start when the owner goes away, and only then. A large output must still reach the platform while the model works. The driver thread should also not be woken for calls it only needs to look at later.

Today `pump_writes(bool assist = true)` takes the completions already in, starts the next write, and then, unless `assist` is false, the call is already assisted, or `needs_assist_locked()` says no, marks the call `assisted_` and passes it to `Driver::instance().assist`. `open()` passes `assist=false` because the owner reads the call next. So the handoff is tied to the put, not to the owner leaving. A call the owner is about to drive anyway still goes onto the driver's assisted list. On the driver side, the thread sets `idle_` around its timed wait when it holds only assisted calls. Because `assist()` wakes the thread when `let_go || idle_`, a handoff during that wait wakes a thread that has nothing to do yet.

I will split the handoff out of the pump into a separate call, `keep_writing_while_away()`, which the owner makes when it goes away. `pump_writes()` then only takes completions and starts writes, and the `assist` flag and the special case in `open()` go away. The new call returns at once when no write is pending or the call is already assisted, so it stays cheap. Before handing off it takes the completions that are ready (`take_ready_locked` with `background=false`), because a write that finished a moment ago needs no help. Only then does it check `needs_assist_locked()`. I prefer this to keeping the hook in the put with more conditions, because only the owner knows when it is leaving. The header comment and the declaration need to describe the new contract.

In `StreamCycle::run()` the owner leaves right before asking the model for its next output, so that is where the call belongs. It is skipped when an output was already taken ahead, since the owner does not go into model code then. In the driver I stop setting `idle_` during the timed wait over assisted calls. `idle_` then means "waits with no call", and a newly assisted call is picked up at the thread's next look, within `kAssistAfter`, instead of forcing a wakeup. A let-go call still wakes the thread through the wait predicate. I will correct the comments on `idle_` and in `assist` to say this.

The test that matters sends a large output while the model pauses and asserts the platform receives it well before the pause ends. Receiving it proves the driver still carries the write when the owner is away, now that the put no longer hands it off. I will let an environment variable set the output size and print the measured delay, so the behaviour can be measured at other sizes without editing the test.